The read-only data file wrapper still exposes Polish names in its interface: the constructor parameter, the `Projekt()` and `Sciezka()` accessors, and its members. The newer console code around it uses English. The wrapper's public names should be English, so that callers read consistently and the tools layer follows one naming convention.

The header declares ReadOnlyDataFile with a constructor taking `sciezka`, accessors `Projekt()` and `Sciezka()`, and members `fSciezka`, `fKatalog` and `fProjekt`. Its comments are already English. The accessors are the part callers touch. I am renaming them to `Project()` and `Path()`, the parameter to `path`, and the members to `fPath`, `fFolder` and `fProject`. Behaviour stays the same. `Path()` still returns the user's absolute file, not the temporary copy, and that distinction stays in its comment. The domain types it wraps, such as TProjektDB and TKolekcjeDanych, keep their Polish names. Renaming them is a much wider change and is out of scope here.

Every caller has to move together. That means the calendar, offers, list, ranking and BFG tools that call `plik.Projekt()` or `plik.Sciezka()`, and the test helper that counts offers. In the implementation file, the anonymous-namespace helpers and the constructor locals get English names too. The user-facing Polish error messages stay exactly as they are. No new test is needed, since a successful build of all callers is the check that nothing was missed.